The demo's dry signal carries a DC offset, which comes from the plucks' noise bursts. Large rooms such as the cathedral ring on that offset. The signal also ends abruptly on its last low note, so playback finishes with an audible click. The dry demo signal should average to zero on each channel and should fade smoothly to silence at its end. The written files should keep the same peak level as before.

Today makeDemoSignal mixes the phrases and plucks into a stereo buffer and then normalises it by its peak, which comes from out.getMagnitude. The plucks are built from a fixed-seed noise source, and those noise bursts leave a nonzero mean. Nothing removes that mean. When the signal is convolved with a long reverb, the offset rings out as a low-frequency swell. The last pluck starts at 6.1 s and runs 1.4 s, which reaches the full 7.5 s length, so the buffer is cut off mid-note and ends with a step.

I'll put a one-pole DC blocker on each channel before the normalisation, with its corner at about 10 Hz so it removes the offset without thinning the low note. I'll work out its pole from the sample rate with exp. In the same pass I'll apply a raised-cosine fade over the last 0.4 s. The fade reaches exactly zero at the final sample, because fromEnd is 0 there. I'll keep the filter state in doubles, since float state would build up error over 360k samples. Normalisation still runs afterwards, so the peak target stays the same. The test should pin down three things: a channel mean below 1e-4, a near-silent final 10 ms (480 samples at 48 kHz), and the dry peak still near 0.708. It should also check that no written WAV exceeds that peak.